Characters from the document's table of characters that Shift-JIS lacks are always given two cells, yet some of them are single-width and should occupy one. The line painter should give each extra character the number of cells its width calls for, so that columns line up between screen and print.

The painter puts every byte in one cell and a double-byte character in two. The comment on DrawChars says the codes from pExtra, the CExtraChars table, are drawn as their characters "in their two cells", so a fixed width of two is baked in. The cell count should come from the geometry side, probably textgeom.h, so that painting and column arithmetic agree. I point the file's header at textgeom.h and have it say the extra code takes "the cells of its character", and make the DrawChars comment say the codes are drawn "in their cells" instead of always two. That means the painter asks the shared geometry for the width rather than deciding it locally, with a single place that decides.

The centring rule for glyphs that don't match their cell width should then apply to the one-cell case as well. Tabs and box drawing for control bytes stay as they are. The geometry and caret code need a look so they use the same width. A test should draw a one-cell extra character beside ordinary text and check that the next character starts one cell later, and that a two-cell extra character still takes two.